The play command tests (timeline and render) have grown checks that don't belong to the behaviour each test is named for, and some of them are clumsy. The JSON-input test also renders a GIF. The ordering test repeats a determinism check. The refused-options test builds its own shell command line to capture stderr instead of going through the usual runner. This makes the tests slow and hard to read, and a failure points to the wrong cause. Each test should check only what its name says, using the shared helpers, with clear failure messages.

Today the test that reads the JSON form converts the families sample, runs timeline from both forms and compares the output. It then also renders the JSON input to a GIF with --parallel, three seconds at two fps, and checks the GIF89a magic. That second half is about rendering, not about reading JSON. So a render regression would fail a test whose point is input equivalence. Timeline already proves the JSON form reads identically, so I'll cut the render part and rename the test so it only claims the timeline. Render output should probably be covered by a render-specific test; I still need to check that one exists.

The ordering test ends by re-running timeline with --parallel and --until 14000 and expecting byte-identical output. That is a determinism check tacked onto a test about ordering, and it doubles the cost of the test. I'll drop it. If determinism needs pinning, it deserves its own named test, not a trailing line.

The "choose one of" refusal loop builds vectors of arguments and then branches on their size to call run with two or four extra arguments. That branching exists only because the arguments were stored separately. Since run already takes an initializer list, I can build the two results directly, one with --until alone and one with both --parallel and --sequential, then loop over them. Each must exit with status 1 and mention "choose one of" in stderr. Both are run before the loop starts, which is fine for two cheap calls.

The meaningless-options test hand-assembles a shell command from VEXOLUME_CLI and quotes each argument. It redirects stderr to a temp file and stdout to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. This duplicates what run already does, and it ties the test to shell quoting. I'll use run(args) and check three things: a nonzero status, ERR_CLI_OPTION in r.err, and that the output path was not created. I'll drop the command string from the failure messages and use SCOPED_TRACE with PrintToString(args) instead, so every assertion inside the loop still names the failing argument list.

One edge case: the old check required a normal exit with a nonzero code, so a crash by signal would also have failed it. The new check depends on how run reports a signal death in its status, and whether that comes out nonzero. I should confirm run maps abnormal termination to a nonzero value, so a crash can't pass. Whether readText and vx::test::quoted are still used elsewhere in this file should be checked, so no helper or include is left dead. Alongside this, the other CLI tests are dropping their own no-output-written checks in favour of a shared bad-input corpus, so this fits the same cleanup. What the tests should pin down after this is narrow: JSON and binary timelines match, the "choose one of" refusals, and one-line ERR_CLI_OPTION refusals that leave no output.